The helpers that wait for a recording to have fed video past a point, read back the last fed time stamp, and parse ffmpeg's SubRip output into cues are private to one test file. Other recording tests now need the same things, for example to check subtitle cue timing against the engine second each cue names. Copying the helpers would let them drift apart. They should live in the shared recording test support, declared in its header, with the same behaviour as today, so that any test can wait on the feed and inspect subtitle cues the same way.

Today LastFed, Fed, the SubtitlePiece struct and SubtitlePieces are defined inside one test file. LastFed reads mux.LastFedPts(type) on the engine thread through OnEngine. Fed calls WaitFor with a 120000 limit until the last fed stamp reaches from plus the requested seconds, and it raises an EXPECT_TRUE fault if that never happens. SubtitlePieces walks the SubRip text line by line. A timing line ("h:m:s,ms --> h:m:s,ms") sets the current start and end in milliseconds. A text line containing "EXTD", with an "h:m:s" time after its last blank, produces a piece that carries the current start and end, the whole line, and that time converted to seconds. Any other line is skipped.

I am moving these into the shared support source, SubtitlePieces next to SubtitleText, whose output it parses. I keep the bodies as they are. In the shared file, kFault has to be written as testsupport::kFault. The file calls sscanf, so it needs <cstdio>. The support header gets the declarations of LastFed and Fed, the SubtitlePiece struct with its comment, and SubtitlePieces. The original test file drops its copies and uses the header, so there is one definition for the linker. Fed's comment in the header no longer needs the remark about guarding only against a hang. The behaviour does not change: a wait that passes still checks the fed time stamp rather than wall time.

No new logic is added, so the existing tests that call these helpers should keep passing unchanged. New tests that use SubtitlePieces can pin down that each cue's file time matches the engine second it names. The parser needs a look on one edge case. It reads only the "h:m:s" after the last blank, so a text line whose last word does not begin with that time gives no piece.